The picture open dialog only offers JPG, JPEG, BMP, TBI, PNG, GIF, TIFF, PCX and PCD filters, plus "all formats". Users who want HEIC, HEIF, AVIF or WebP photos have to switch to "all formats" to find them. The dialog should let them pick these modern formats directly.

Right now kPicturesFilter is a pipe-separated list of description/pattern pairs fed to the open-file dialog, and it ends with the catch-all "所有格式|*.*". The loader's try-order table, kReaders, is gaining WebpReader and HeifReader, so these files are about to become readable. The dialog, though, still has no entry for them, so users would only find such files through the catch-all. I am adding one combined entry that covers *.heic, *.heif, *.avif and *.webp, joined with semicolons the way the existing TIFF entry joins *.tif and *.tiff. I prefer this to four separate entries, which would make the dropdown longer for formats that most people think of as a single group.

The new pair has to sit before the "所有格式" entry so the catch-all stays last, and I split the literal over three lines to keep the width down. The most likely mistake here is a missing "|" separator, since that would shift every description out of line with its pattern. A test should therefore check that the string splits into an even number of fields and that "*.*" is still the final pattern. I should also check whether AVIF is actually decoded by HeifReader, and probably confirm that it is before listing it.